The file browser opens at a poor place whenever no usable last folder exists. On a first run there is no remembered folder, so it has nowhere sensible to open. If the remembered folder has since gone, for example on a USB stick that was unplugged, listing it fails. A stored value that is not an absolute path is no better. The browser should start in the user's music folder, or the home folder if there is none. When the remembered folder is gone, it should open the closest parent folder that still exists.

Today `LastDir` returns the folder listed in this session if there is one. Otherwise it returns the stored "LastDir" setting, with an empty string as the default. It never checks the value. A missing setting and an empty one look the same. A relative string passes straight through, and so does a folder that no longer exists, so the browser is asked to list a path it cannot read. I want to read the setting as an optional value so that "never stored" and "stored empty" can be told apart. A stored empty value should still give an empty path, as it does now. When nothing is stored, or the value is not absolute, the browser should fall back to a default.

For the default I will use `QStandardPaths::MusicLocation`, which is the XDG music directory. I use it only if it is non-empty and `isReadableFolder` accepts it, and otherwise fall back to `QDir::homePath()`, with a trailing slash either way. For a folder that has vanished, I walk upward: drop the trailing slash, cut back to the previous '/', and stop at the first folder that can be read. If even "/" cannot be read, the walk ends at the music folder so it always terminates. The path has to carry a trailing slash before the walk, so I pass it through `withSlash` first.

Separately, adding a single file from the browser should open a `ListHistory::Step` on the playlist's history, so that the add becomes one undoable step like the other playlist edits. Tests should pin down four cases: nothing stored gives the music folder, or home when there is none; a relative value gives the same; a deleted nested folder gives its nearest existing parent; an empty stored value stays empty.